When the collector ends while a reverse host-name look-up for a freshly connected peer has not answered yet, Qt does not free the callback attached to that look-up. The process then probably does not end cleanly; its exit code should be 0 but is not guaranteed to be. Also, only the newest look-up is aborted when the data source is destroyed, so older ones that are still pending stay alive. The window caption should still show the peer's host name once it is known, and stale answers should still be ignored. Shutdown has to stay clean no matter how many look-ups are pending.

Today `Connected` sets the caption with an empty host name, then starts `QHostInfo::lookupHost` with a lambda that captures `this`, the generation, the link and a caption helper. Only the id of the most recent look-up is kept in `lookupId_`, and `pendingLookups_` counts the look-ups still open. The destructor aborts that one id. Qt keeps a functor receiver for a look-up that is still running and does not free it when the program ends. A connect followed quickly by shutdown therefore leaves that object behind, and the exit is probably not clean. Any earlier look-up that has not answered is also never aborted, because its id was overwritten.

I'll connect the look-up to a named private slot, `HostLookedUp(QHostInfo)`, using the `SLOT` form instead of a functor. Qt then holds no heap callback of mine. What the lambda captured moves into a `std::map<int, TLookup>` keyed by the look-up id, holding the generation, which link it was, and the address. The slot finds its entry through `info.lookupId()`, removes it, and keeps the old filters: it drops an answer from an older generation or for a socket that is no longer connected, and it only updates the caption when there was no error and the name differs from the address. The caption text moves into `ShowConnectedCaption` so that `Connected` and the slot build it the same way. The destructor aborts every id in the map, and `LookupPending` becomes "map not empty".

Edge cases: an answer whose id is not in the map is ignored. The entry is stored right after `lookupHost` returns. That is probably fine because the result comes through the event loop, but it is worth checking for literal addresses. Moving the entry out before erasing it keeps the data valid while the caption is updated.

The header needs `<QHostInfo>` and `<map>`, the slot declaration, a comment saying why the connection is by name, the new helper, and the struct that replaces the two counters. The process test should require exit code 0 after the collector has connected to its source and then been ended. That pins down a clean shutdown while a look-up may still be pending.